When text is spoken into a file, the speech object reports nothing about where each word ends up in the audio. It only tracks byte offsets for progress and highlighting. Features that must place marks in the written audio, such as chapter starts in an MP3, therefore cannot find the sample where a given word begins. For file output, the speech object should report every word it writes, with its position in the file's samples and the word as written in the text. This report must happen in the engine's order, and spoken (not file) output must stay as it is.

The buffer notify sink already receives WordPosition from the engine with a timestamp and a byte offset. Today it ignores the timestamp. It keeps only the latest offset under FLink->Mutex and, when paced for file output, holds words back so the owner is not woken for each one. TextDataDone only tells the owner a piece is done. Nothing links a reported offset to the text it belongs to, so the sink cannot say which word was written at which frame. That link is what a caller building chapter marks needs.

To turn an offset into a word, the sink needs the UTF-8 bytes the engine is speaking. I plan to queue each text in the sink in the order it goes to TextData: FSpokenUtf8 in SpeakText, and each piece's utf8 in FeedPieces just before the call. TextDataDone then pops the front. Into a file, all of a text's words arrive before its TextDataDone, so the front of the queue is always the text being reported. I prefer this to reusing the owner's scanning state (FScanByte, FScanChar, WordOffset). That state lives on the owner's thread and is fed only by the paced, thinned-out deliveries, so it would skip words. The callback runs on the engine's thread and sees every WordPosition, which is the complete record a chapter table needs.

The word is the bytes from the offset up to the next whitespace byte, decoded as UTF-8. The offset is clamped to the text's size, and an empty result is dropped rather than reported. I copy the word while holding the mutex and call the recorder only after releasing it, so a slow or re-entrant recorder cannot block the sink's other callbacks. The existing throttled delivery to the owner continues after that, unchanged. Queueing does nothing when no recorder is set, so spoken output never gathers texts that nothing would pop. SpeakText sets the recorder only when Output is soFile and clears it otherwise, next to SetPaced.

The public side is a TWordTimeEvent type and RecordWordTimes on TMSpeech, to be set before Speak. The header documents that the frame is the sample frame where the word's sound starts. The consumer deals with MP3 encoder and decoder delay, not this class. Whether the piece path through SpeakPieces also goes through SpeakText, and so has the recorder installed before FeedPieces queues pieces, still needs a look.

A test should write a short multi-word text to a file and check three things: every word arrives once, in order, with non-decreasing frames, and words spanning several pieces are taken from the right piece. It should check that multi-byte UTF-8 words come back intact and that an offset at or past the end of the text reports nothing. It should also confirm that spoken output never calls the recorder and that the owner's word positions are unchanged.